mtd-sim, the windowless command-line runner for the multithreshold decoding demonstration, has no way to report which version it is. Running `mtd-sim --version` today is refused as an unknown argument. I want `--version` to print the program's name and the project version, then exit successfully without reading init.txt. The usage text should list the option, because people filing reports or scripting the tool need to know which build they have.

Right now parseCommandLine loops over the arguments. `--help`/`-h` sets Mode::Help, `-C` and `--trial` take values, and anything else is refused as an unknown argument. After the loop, Help wins over a given trial and anything else with a trial becomes TrialTrace. I'll add a Version mode to the Mode enum and handle `--version` in the loop. Help has to keep priority, so if `--help` came earlier, `--version` leaves the mode alone. If `--help` comes later, it overwrites Version anyway. The final trial check must then only turn Transcript into TrialTrace. Otherwise `--version --trial 3` would quietly become a trace run. The version string should come from the build's generated ProjectVersion.h (PROJECT_VERSION_TEXT) rather than a literal in this file, so it can't drift from the project's version. Probably the build already generates that header; I need to check that the CLI target can include it.

A versionText() next to usageText() keeps main simple: it prints the text and returns through finishOutput just like Help, before the directory check. I'll also add `--version` to the synopsis and the options list. Tests should pin down that `--version` alone gives Version, that `--help` beats it in either order, that a trial given with `--version` does not produce TrialTrace, and that versionText starts with "mtd-sim " and ends with a newline.